The program cannot tell how the database engine is installed on the machine. It does not know whether a system-wide Firebird/InterBase engine exists, which client library it connects through, what version that library is, or which server services exist and whether they run. It also cannot start a stopped service. We need this information and control behind the usual platform seam, so it can be faked in tests.

The platform header already hides the OS behind small abstract services: marker, OS info, user folders, shell, trash and notifier. Each is held as a shared_ptr in the `Services` struct and reached through an inline accessor such as `notifier()`. Tests swap fakes in through `ScopedFakes`. Engine inspection has no seam like this yet, so I'm adding one more abstract class in the same style. It reports the system engine library and the client library, each empty when absent, and lists services with a running flag. It can start a service, waiting at most a timeout in milliseconds, and it can read the version behind a library file, empty when the version can't be told. Returning empty strings rather than throwing keeps the callers simple. The header needs `QList` for the service list.

Since `Services` is built with brace aggregate initialisation, the new `dbEngine` member goes last, and every construction site supplies it. `linuxServices` gets it from a `linuxDbEngine()` factory, and `ScopedFakes` passes a `FakeDbEngine`. The fake records which services were started and lets a test make start fail. A production test should pin down that the client library is present, that a system engine library is found, and that the version read from it starts with "3.0.".